When quick check meets units that cannot be written, it skips them and still calls the drive good at full size. A sim drive with a bad-write range near the top gets "good, 64.000MB usable". A top that refuses writes is not usable space. Such units should count against the drive, so it comes out fake with a smaller usable size. They should be reported as units that cannot be written, not as comparison errors.

Right now ReadUnits skips any lbn that Unwritten reports, and WatchedFail ignores those lbns too. So an unwritten unit never becomes a UnitResult. FactsOf never sees it, and the verdict treats the space as good. The NothingWritten check relies on Found being empty. I'd rather not add special cases around the verdict. Instead I'll make ReadUnit itself return a new UnitState::WriteError for an unwritten lbn, with Source set to the lbn itself. Failed() should then count it like any other bad unit, so the verdict and WatchedFail pick it up on their own. ReadUnits must not retry it, since a second read means nothing. UnitStateText needs "cannot be written".

In the end loop, WriteError units must not be marked CompareError, or they would lose the write-error cluster mark they already have. I'll check whether Failed() already covers every non-Kept state. Because ReadUnit now reports unwritten units too, Found may no longer be a reliable sign that nothing was written. So the NothingWritten case should test that every lbn is Unwritten. The test should pin two things. The fully failing drive still gets no verdict and ends NothingWritten. The badwrite=126976-131071 drive ends Counterfeit with "Verdict: fake, 62.000MB usable, ".